Each calculator page's widget tests carry their own copy of the same fixture. That copy builds a private data module, catches the program's messages, creates the page, shows it, activates it and waits for it, then tears it down again. The range, date, date-time, year and duration page tests all repeat it, along with the same helpers for finding a named child, setting the calendar radio group and typing over an edit. These copies drift in small ways, and any fix has to be made in every file. I want that scaffolding written once and shared by every page test, with each test keeping only what is specific to its page, such as its window size, extra hooks and field helpers. The tests must behave as they do now.

The range-page fixture, RangePageTest, is a template over the page type and derives directly from the gtest test base. It owns a TConfigHome, the data module created by MakeDM, a QStringList of messages and the page. SetUp registers the module pages, installs a message hook that appends the text to messages, constructs the page, resizes it to 1300×900, shows and activates it, and asserts that the window becomes active. TearDown resets the page and clears the hook. The fixture also defines Find, SetCalendar and TypeInto, where TypeInto selects the text, deletes it, types the new text and tabs away. The other page tests contain nearly the same block, differing only in window size and in small details such as TypeInto taking a QWidget and casting it.

I am moving all of this into a shared fixture class template, PageFixture<Page>, kept in a page test support header that replaces the include of the shell support header. The window size becomes a member that a fixture can set in its constructor, so RangePageTest sets it to 1300×900. I chose a base class over a macro or free functions because the helpers need page and messages. It also keeps the year test's help hook simple: that test overrides SetUp and TearDown and calls the base versions around its own hook.

Because RangePageTest is itself a template, the base class's members are dependent names. They are not found by unqualified lookup inside the class. I will add using-declarations for page, messages, Find, SetCalendar and TypeInto, and write the rest with this->. SetFixed is specific to range pages, so it stays in RangePageTest and calls this->template Find. ExpectFieldsAsLogic stays as it is.

The date test has a TypeInto overload that takes a field number. To keep the base version visible it needs a using-declaration, and its body can then call the shared typing routine with a chosen leave key. The existing test bodies should pass unchanged. That is the check: the same messages are caught, fields still commit when focus leaves them, and the window still becomes active at the sizes the tests set.